The flag tests cover right presses on covered cells, but nothing checks what a right press does on a cell that is already open. After a cell is uncovered, either because it was pressed directly or because it was opened by the spread from an empty neighbour, a right press there must leave everything as it is. It must not put a flag caption on the hidden cover, move the mine counter, or change what the open cell displays. This case needs a test so that a regression in how presses reach opened cells shows up.

Today quickDoublePressTogglesTwice works out where to press by mapping the cover's rect centre to global coordinates and then into the window handle's coordinates, so the press arrives the way the platform would deliver it. I need the same point for the new test, so I'll move that mapping into a small helper, spotOfCover, that takes the fixture and a cell index. The existing test then calls the helper. It still fetches the cover and the window itself, because it installs the double-click filter on the cover and checks the window handle.

The new test, rightPressOnAnOpenCell, is data-driven with two rows. In the first the pressed cell and the checked cell are both aSafeCell. In the second, cell 5 is pressed and cell 14 is checked, which is meant to be a cell opened by the spread. Whether 14 really is opened by pressing 5 depends on the mine layout that newEasyGameWithMines sets up, so I'll verify up front that the cover at `cell` is no longer visible. That guards the premise and fails clearly if the layout ever changes. I also save the mine caption before the press so I can check the open cell's content afterwards.

The press has to go through the window, not directly to the cover widget. Sending it to a hidden widget would prove nothing about what actually sits at that spot once the cell is open. Delivered at window coordinates, the press lands on whatever is on top there, presumably the open cell's label and rectangle, which should ignore it. I send a press and then a release, the way a real click arrives. The cover's geometry should still map correctly while it is hidden, since the mapping only uses its position.

Afterwards the test pins down three things. The cover caption is still empty, so no flag was placed. The counter still reads "010", the same value the existing test expects for an unflagged board. The mine caption matches the value saved before the press. Together these check that an open cell does not take flags and that its content is left alone.